Several wavetable operations exposed to script crash the whole WebAssembly module when they are given a very long frame. Frame magnitudes and phases, band-limiting, mipmaps, attributes, propagation, spectral morphs and blends, resampling, spectrum synthesis and spectral snapshots all accept frames up to the general input limit. Transforming frames that long needs more memory than the module has, so the allocation fails and the module aborts. These calls should return an ordinary "too long" refusal instead, before anything large is copied in. Inputs the library already refuses for other reasons should keep getting the library's own error text.

Today every binding copies its frames with LT_COPY_FLOATS. That macro only refuses arrays beyond kMaxInputValues<float>, which is 2^27 floats. The input limit was meant to keep a call inside the 2 GiB of memory along with the result bound. That holds for plain copies but not for transforms: a transform's spectrum, plan and scratch grow with its length, and past about 2^25 samples they no longer fit. A frame that passes the input check can therefore reach an FFT whose allocation fails, and that aborts the module instead of returning an error. The new header constants give the bound: kMaxTransformLength is 2^20. Attributes get kMaxAttributeInput, an eighth of that, because Fold and Drive transform eight times the frame length.

When the transformed array is passed in directly, I check its script `length` before copying, through LT_COPY_FRAME. This saves copying hundreds of megabytes only to refuse them. An array beyond the general input limit still gets the out-of-memory text it got before, so only the band between the two limits changes behaviour. When the transform length comes from an argument rather than an array, I call frame_too_long after the copy. That covers the frame size in frameFromSpectrum, the larger of the two frame sizes in resampleTable, and the window rounded up with bit_ceil in spectralSnapshots. That last one reports a "window" rather than a "frame".

I care about ordering. If the library would refuse the call anyway, the caller should see the library's message, not mine. So applyAttr only applies the tight limit when the attribute is below kAttributeCount, and propagate only when cols, rows and layers are all nonzero. The morphs only apply the transform limit when the call is spectral and both frames have the same length, since mismatched lengths are refused first. blendFrames checks only when spectral, the table divides evenly and the weight count equals the frame count. resampleTable keeps its result-size check first and skips the transform check for empty input. spectralSnapshots mirrors the operation's own preconditions on count, frameSize, pitch, window and audio length before checking the window and then the frame size. I copy these preconditions rather than refactor the library to expose them. That keeps the change in the bindings, at the cost of the two drifting apart; these conditions need a look whenever the library checks change.

frameFromSpectrum used to check checked_result_size(1, frameSize). A frame size that passes the transform bound is probably well within the result bound too, so I swap that check for frame_too_long rather than keep both.

In blend itself, an empty table with no weights returned Frame(frameSize, 0.0f) with no size check, so a frame size near 2^32 tried to allocate that much. It now goes through checked_result_size first. The library test pins both sides. Sixteen samples of silence come back for an empty spectral blend, and a frame size of 0xFFFFFFFF is refused with "invalid argument: result of 1 x 4294967295 samples is too large".

For the bindings, a test should pin the boundary. A frame of exactly kMaxTransformLength samples is accepted by frameMagnitudes, and one more is refused with "invalid argument: frame of N samples is too long". The same applies at kMaxAttributeInput for applyAttr. It should also confirm that the library's refusals still win: an unknown attribute, an empty grid, mismatched morph lengths, a ragged blend table. An array beyond the input limit should still give the out-of-memory text, and spectralSnapshots should report the rounded window.